The source tree spreads shared code across folders like calendar, lib, printing, layout and app. Its names also carry Delphi-era leftovers such as TDateTime and TfrmMainDM. The non-GUI code should live under one core tree, split by topic, with plain names. That way the CLI, tests, fuzzers and benchmarks depend on a clear core layer rather than on app internals.

The format command takes a date argument through ParseDateArgument, which today returns a TDateTime. If a third argument is given, it parses a time in one of the forms hh:mm:ss.zzz, hh:mm:ss or hh:mm. It turns that time into a fraction of a day and adds it, or subtracts it when the value is before day 0, because there the fraction still counts forward from midnight. None of that behaviour is in question. The problem is structural. Headers come from "calendar/" and "lib/", and the date type is named after the Delphi type. TfrmMainDM is likewise named after a form module even though it is just the database.

I'm doing a straight move and rename, with no logic changes. The headers go to core/calendar, core/errors, core/text, core/storage and core/cheque. Fonts and PagePainter move to render. TDateTime becomes SerialDate and TfrmMainDM becomes Database. I'll rename the types outright rather than keep aliases, so the old names can't creep back in. Every includer has to follow: the CLI commands, the fuzzers, the benchmarks and the regression tests. The build files probably need their source paths updated too. The existing tests should pass unchanged apart from the renames. That includes the fuzzer's round trip of StrToJalaliDate through JalaliDateToStr, and the negative-day fraction handling.